The simulated parts repeat the same boilerplate. Models that never measure still have to define an empty advance that voids its arguments, and every register-backed model zeroes its registers with its own hand-written loop in reset. This duplication should go, so that each model keeps only the behaviour it actually has, with no change in what it does.

In the device header, advance is pure virtual, so every part must override it. A plain register file has nothing to measure, so register_file_model defines a body that only voids now_ns, world and stalled. The mpu6050 model declares advance too, and probably has a similar no-op body somewhere. Separately, register_map owns regs_, but qmc5883l_model and qmc5883p_model each clear it with their own loop before setting CHIP_ID. I want to give advance a default empty body in device, with the parameter names commented out so unused-parameter warnings stay quiet. Then the no-op overrides can go. Parts that really measure keep their overrides. Making the base behaviour do nothing is fine here, because "nothing happens over time" really is the right default for a register-only part.

For clearing, I'll add a protected helper on register_map that fills regs_ with zero over its whole range. That needs algorithm and iterator. Both QMC resets call it before writing their own values, so the resulting state is the same as before. While I'm in those files, read and write can drop (void)now_ns and comment out the parameter name instead. The mpu6050 advance definition in its source file has to go along with the declaration, and I need to check it was really a no-op before removing it. A test should pin down that after reset, each QMC model reads zero in every register except CHIP_ID, and that register_file_model and the mpu6050 keep the same register contents across advance.